Loading a Targa file whose header declares pixels the reader cannot decode currently reserves bitmaps for the declared size and then leaves them empty. Such headers include type 0, a wrong pixel depth for the type, or a colour-mapped type without a colour map. Such files should be refused with a clear error before any picture memory is reserved. By-content detection should also stop taking an icon directory with inconsistent sizes for a Targa file, so that it goes on to the icon reader.

Today TTarga::LoadFromStream checks only the frame bound and then calls SizeBitmaps. Only afterwards does it skip decoding when the type has no image data or DepthFitsType fails, which leaves sized, empty bitmaps. The least-pixel-bytes check also runs after sizing, so a short file still reserves memory first. I want one predicate, TargaPixelsDecodable, that holds for types 1, 3, 9 and 11 at 8 bits and 2 and 10 at 16, 24 or 32, and requires colour-map type 1 for types 1 and 9. I'll lift the byte estimate into a helper. For width and height above 0, the load then checks the frame bound, then decodability ("Invalid Targa format"), then the bytes left, and only then sizes the bitmaps. A 0-sized header still loads empty bitmaps.

Detection must agree with the reader. IsAnyTargaHeader should reject undecodable headers up front, so a broken icon directory falls through to the icon reader. The comments on LoadFromStream and on the Targa reader need updating to match. Tests should pin down each refusal and its message, the icon fallback, and that a 0-sized header still loads.